Building a report quietly writes into the project's application state as it goes: it records the free-roof type and the Note 5 flag, clears the outline note, and lets the area provider store a new one. It does this even when the build is then refused or fails partway. A caller or a test therefore can't tell what a build decided, and can't keep the old state when it chooses to. I want a build to hand back what it decided and leave the application state alone, so the caller decides whether to keep it.

Right now `BuildAndFinish` takes the mutable `AppState` from the `ReportContext` and writes into it. It sets `FreeRoofType` and `Note5Flag` from `ReadDesignParameters` and clears `OutlineNote`, all before the out-of-range check. A refused build has therefore already overwritten the project's free-roof code and note 5. `ProjectAreas` also writes `state.OutlineNote` through the same reference, and the final status panel reads the note back from there. The context carries `AppState&` only so that these side effects are possible. The only thing the build actually needs to read from the state is `IgnoreAreaCalculation`.

I'll have `CreateReport` return a small result holding how the build ended, the free-roof type, note 5 and the outline note. `ReportContext` will then take a `const AppState&`. For the area provider, which only receives the context, the context gets a pointer to the running result. `CreateReport` makes a copy of the caller's context, points that copy at its own result, and passes it down. `ProjectAreas` writes the note only when the pointer is set, because a test may call the provider with a bare context. A separate `RememberBuild` copies the three values into `AppState`, so the caller keeps what the program reads later. I considered a callback or letting the provider return the note alongside the area string. Either would change the `projectedAreas` signature in `ReportServices` and every test stub of it. A nullable result pointer in the context is the smaller step.

While I'm in `BuildAndFinish`, I'll stop the field-by-field copy from `DesignParameters` into `DesignChoice` and the second read of `kUseSimplified`, height and width further down. The typed `DesignParameters` reading now covers these. It reads height and width with `ReadNamedSingle` only when the system is open-or-other and the simplified method is off, and otherwise reads them quietly. That is the same condition the old code used before calling `NamedSingle`. So `ChooseTemplate` must take `DesignParameters`. The dispatch tests and the new-project test helper build that type with `FromCode` instead of raw `int16` fields.

Those reads now happen before the range check rather than after it. If a required height or width cell is missing, the build probably now fails in the read step before it gets to the refusal dialog. I still need to confirm that ordering is harmless. The outline note used to be cleared at the start of each build. Now a fresh result starts with an empty note, so a build that ignores the outline returns no note. On an exception, `CreateReport` still clears the report, shows the error, resets the panel and marks the result `Refused`. The result may carry whatever free-roof values were read before the failure. Whether the caller remembers a refused build is the caller's choice.

Callers of `CreateReport` that compared against `BuildEnd` must read `.end` instead. `app::Project::buildReport` in particular has to call `RememberBuild` where it wants the old behaviour. Any other code that wrote through `context.state` will stop compiling, which helps me find it.

Tests should pin down several things. `CreateReport` must leave a recording `AppState` untouched. The returned free-roof type and note 5 must match the project data, including for a refused build. `outlineNote` must be filled when the confirmed outline disagrees with Width or Height, and it must be what panel 1 shows. The provider must work with a null result. `RememberBuild` must copy all three fields.